In the menu window, hovering a choice highlights it, but moving the mouse on across that same choice can clear the highlight. The window treats those moves like moves over the free area. A choice under the pointer should stay highlighted while the pointer moves over it, and highlights should only clear over truly empty space.

Today FormMenu::mouseMoveEvent clears the background of every button in Command1 whenever ModoInput is 0. It assumes any move that reaches the window is over the free area. That is not true: a move over a choice that the choice itself does not consume propagates up to the form. So the highlight set on entering the choice, through the Command1 button or through its Image1 picture, is wiped on the next move. The fix is to clear only when the point under the cursor does not belong to a choice. I can use childAt on the event position and indiceDi, which gives a negative index when no choice is there. This is better than special-casing each child, or making every child eat its moves, because it keeps one rule in one place.

The test extends the existing hover case. After the enter event highlights choice 4, it sends a MouseMove to Command1[4] and checks that highlighted() is still 4. Only after that does it move to the free area near the bottom-left and expect the highlight to clear.